The game window's readouts are not all described to screen readers. The words-used figure under the bar and the seconds-left figure give no hint of what they count, and nothing ensures that each visible panel or label is read exactly as it currently shows. A blind player should hear the accuracy, score and words used as shown, kept current as play goes on, with their purpose as the description. Separately, the six Difficulty Level buttons are not at their designed places, and their digits need to sit beside their own buttons, clear of the next one, in both display sizes.

Today the play area gives Gauge1 the accessible name "Words used", and Panel3D18 is already set up through describeShownText with "Accuracy". The figure under the bar, Label2, and the seconds figure, Label3, get no description at all. A QLabel is probably read by its text by default, so "0%" would be heard without knowing what it counts. The Difficulty Level buttons are laid out by a formula: each Option3D3[i] sits at 60 + i * 390 twips, 390 twips wide, 317 down, 259 high. That spreads the six evenly across the frame but leaves them off the places the design gives them.

For the readouts I want each label to follow the same pattern the accuracy panel already uses. Its name is the text it shows, kept current, and its description says what it is for. That means describeShownText on Label2 with "Words used" and on Label3 with "Seconds left". Gauge1 is different. It has flood percent display switched off, so it shows no figure, and the fixed name "Words used" remains right for it. I only move that call next to setFloodShowPercent and add a comment saying why. I also move the Panel3D18 call below the flood setup with a comment, without changing what it does.

For the level buttons I prefer the designed lefts and widths over tuning the even formula. The lefts are 30, 420, 810, 1215, 1605 and 2025 twips. The widths are 375 for the first three and 360 for the last three. makeCompact still keeps each digit close to its own circle. Another spacing constant would only move the problem around. The design's places are what a check against the smaller display can pin exactly.

The tests have two jobs. The first checks readouts across the whole window. A helper walks every Panel3D and every QLabel and compares what it shows with what the accessibility interface reads as its name. Before comparing, it turns carriage returns into spaces and simplifies whitespace. It skips controls that are hidden or show nothing. Gauge1 shows no figure, so the helper passes over it, and a direct check confirms it is read as "Words used". The test then pins concrete values at three points. At the start, accuracy and words used read "0%", with descriptions "Accuracy" and "Words used". After starting, words used reads "25%". Next comes an empty wrong first attempt followed by the picked word. After that the accuracy flood is 60, it reads "60%", and player 1's score reads "3" with the description "Score of player 1". Finally, switching players away and back brings accuracy back to "0%". The full sweep runs at each of these points, so a label that stops tracking its text gets caught.

The second test runs in both the smaller display and full screen. In the smaller display I can compare each button's geometry exactly with the twips converted to pixels. In full screen the sizes are scaled, so I check only the spacing. For each button I ask the style for the radio indicator and contents rects and align the digit's font-metrics size left and vertically centred in the contents. I then translate all of it into frame coordinates. Three conditions must hold: the digit's right edge stays within its button, more than two pixels separate it from its own circle, and more than two pixels separate it from the next button's circle.

Each button's text should also stay the digit i + 1. The accessible names "Level n" remain as they are. Whether makeCompact's effect is enough under every style is exactly what the spacing assertions are meant to expose.